Windows built from the stored layouts do not look the way they should. Titles made of Arabic text are laid out right to left, so their stored leading blanks end up on the wrong side. Windows open wherever the system puts them, not at their stored screen positions. The surah index window, whose layout asks for the text-window background, still shows the ordinary button-face colour. Each window should match its stored layout: title direction, opening position and background colour.

Right now setUpFrame hands the caption straight to setWindowTitle. Window managers choose a title's direction from its first strong character, which here is Arabic, so the stored leading blanks land on the wrong side. I'll put a left-to-right mark in front of the caption. That keeps the stored direction without changing any stored text, and it is simpler than trying to steer the window manager. The same fix applies to the episode list's edit text, so that test has to expect the mark in front.

Nothing places a window yet. I'll add placeClientArea, which the hub and episode windows call only when their layout has a position, and only after the menu bar is built. The stored point is the top-left of the client area. A top-level geometry leaves out the frame but includes the menu bar, so the y coordinate has to move up by the menu widget's sizeHint height, or by zero if there is no menu. I call adjustSize first so that size() already reflects the fixed-size layout.

For the text-window background I'll add useTextWindowBackground. It sets the client's Window colour to Base and turns on auto-fill. It also gives each QRadioButton child the original Window colour with auto-fill, so option buttons keep the button-face colour rather than inheriting the new background. Tests should pin down several things. Every control sits at its stored geometry and frames stay fixed. Each window opens at its stored position. Form2 has its background. Titles and fields start with the left-to-right mark.